When a receipt is refused because the chosen file already holds codes or packages of a different receipt kind, the message ends with "Zvolte druh %2". That reads like an order to pick a kind in general. It does not say that going on in that file needs the kind it already holds. The wording should say this plainly, so users know to keep the file with that kind or pick another file.

In `pokracujeVeDruhu`, two refusal messages come out through `Status::fail`. One is for a package file whose stored kind (`*baliky.value()`) differs from `receipt.druh`. The other is for a data file whose codes were priced by a receipt of another kind. Both have "Zvolte druh %2", the package one followed by " nebo jiný soubor balíčků". Out of context, a user could take that as choosing a kind for a new receipt. The message should instead say that continuing in this very file means continuing as kind %2. I'm only changing the closing sentences to "Pokračujte v něm příjmem druhu %2". The package message keeps its other-file alternative, now as ", nebo zvolte jiný soubor balíčků". The placeholders and their order stay as they are: file, stored kind, requested kind.

Tests that match on the old phrase have to follow. The start-kind test should now look for "příjmem druhu Dovolena" in the refusal. The running-receipt test for the holiday package file should check that the plain kind is refused with the dialog left open, and that the holiday kind then goes on.